The test helper that makes temporary folders relies on POSIX `mkdtemp`, so the test support code does not build on platforms without it, such as Windows. Each test still needs its own folder, one that did not exist before, using only standard C++.

Right now `TempDir` builds a "ddns-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `::mkdtemp` from `<stdlib.h>`. If that fails, `path_` stays empty. The problem is the POSIX dependency, not the logic. I want to keep the same contract: a fresh, unique directory on success and an empty `path_` on failure.

I could pick a name and then check `exists()` before creating it, but that leaves a gap between the check and the creation. Instead I let `std::filesystem::create_directory` decide. It returns true only when it actually creates the folder, so a name that already exists just counts as a miss. I generate names from `std::mt19937_64`, seeded by `std::random_device`, and retry up to 100 times. I use the `error_code` overload so a failure stays non-throwing, as it was with `mkdtemp`. Then `<random>` replaces `<stdlib.h>`. A test should check that two instances get distinct, existing, empty directories under the temp path.